In the portable-settings test, the read-only cases do not all set up what the comment describes, which is someone else's copy where the file can only be read. Only the "read-only file" row makes the ini read-only. Any other read-only row except "read-only folder" leaves it writable at 0666. I want every read-only row except the folder one to get a read-only ini. I also want a failed chmod or a wrong entry count to report the actual values.

Today `portable()` picks the ini mode by asking whether `beside` equals "read-only file". It picks the folder mode by asking whether it equals "read-only folder". The result depends on the row. "read-only file" gives 0755 on the folder and 0444 on the ini. "read-only folder" gives 0555 and 0666. Any other row whose name starts with "read-only" falls through to 0755 and 0666, so the ini stays writable. That contradicts the comment's intent of a copy others can only read. There are probably other such rows, perhaps ones involving a lock, and I still need to check the data function. I'll drive both modes from one `folder` flag. The folder row keeps 0555/0666, and every other read-only row gets 0755/0444. The two named rows keep exactly their current modes, and the rest now get a read-only file.

The checks are wrapped in QVERIFY(... == 0), which only reports "false" when it fails. Switching to QCOMPARE against 0 prints the return value. The final entry-count comparison already uses QCOMPARE, but it uses a dense nested ternary inline. I'll pull the expected count into a `qsizetype` named `standing` so its type matches `entryList().size()` for QCOMPARE, and add parentheses so the nesting is clear. The counts stay the same: 0, 2 for lock rows, and 1 otherwise. The test should pin down that these rows really run against a read-only ini.